When the scan dialog runs a spindle of discs unattended, with autostart, eject and per-run reports set in the Run menu, the window shows almost nothing about it. The report item never says which folder reports go to. Nothing shows that unattended mode is on, how the last disc went, or how many discs have passed. An autostarted disc that cannot be tested just sits in the drive and blocks the spindle, with no word on why. The wanted outcome is a report item that names its folder and a title that shows the unattended state, the last disc and a running tally. An untestable disc should be skipped: ejected when eject is on, and otherwise explained in the status line.

Today BuildRunMenu appends three check items. The report item's label is a fixed "Save a &report of every run to…", and OnRunMenu only updates the check mark when a folder is picked or cleared. EjectIfChosen saves the report if one is chosen, clears m_startedByItself, and ejects when eject is on and a session is open. Nothing records what the run produced, and nothing tells the user that the dialog is in unattended mode. An autostarted disc whose run controls stay disabled is left in the tray, and the dialog then waits for a person who may not be there.

For the menu label, I pull the fixed text into a constant so the same words can carry either "…" or the folder path. The first build appends "…" to it, and a helper, SetReportMenuLabel, rewrites the label from m_runChoices.reportDir. I call it once after the menu is inserted into the bar, and again in OnRunMenu after m_runChoices is assigned. Two edge cases matter here. A folder name can contain '&', which wx would read as a mnemonic, so I double it. The helper also returns quietly when there is no menu bar or no such item. In SetReportMenuLabel the "…" is built with FromUTF8 so the ellipsis survives the conversion.

For the title, I want one function, UnattendedText, that joins its parts with an em dash. The first part is "unattended" if any Run choice is set, extended with the report folder when there is one. Then comes the last disc's summary, then the spindle tally once at least one disc has been seen. RefreshTitle probably needs to include this text, and it needs a look to confirm it does. OnRunMenu calls RefreshTitle because toggling a choice changes the first part. I build the title from state already held, not from the disc fields, because the poll clears those when the tray empties.

Counting happens in EjectIfChosen, and only when m_startedByItself is true. Runs a person starts by hand are not part of the spindle. The check has to come before the flag is reset. CountSpindleRun reads LastRunRecord and returns if there is none. It maps the outcome through SpindleDiscOf, and it writes m_lastDisc from the outcome name, the manufacturer ID and the speed, leaving the speed out when it is empty. The header needs m_spindle, m_lastDisc and the new member declarations. The spindle helpers (SpindleTallyText, SpindleDiscOf, RunOutcomeName, LastRunRecord) probably live with the record code, and I still need to check that they exist there.

For untestable discs, SkipUntestableDisc does nothing unless autostart is on, m_diagMode is 1 (probably the normal test mode), the dialog is not closing, and the view leaves run controls disabled. When it acts, it counts the disc as skipped and notes it in the title. If eject is off, it adds a waiting note to the existing status text instead of ejecting, since removing the disc is the only way forward. Otherwise it ejects, like the CLI's watch --eject. Whatever code applies a new DiscView still has to call it, and that caller needs a look.

Tests should cover four things. The first is the label with and without a folder, including a folder containing '&'. The second is UnattendedText for each combination: no choices, choices with no report folder, a folder, a last disc, and a nonzero tally. The third is that a manual run is not counted. The fourth is that an untestable disc under autostart is skipped, and that it ejects or only updates the status depending on the eject choice.